The "CREA 3D" benchmark builds its storey list by writing straight into the plan page's internal list and setting the project name box directly, bypassing what a user does. That ties the benchmark to the page's internals and measures a set-up no user can produce. It should choose the plans, name the project and press CREA 3D the way a user does, as the other tests now do.

Today Crea3D fills f.TS_VORLANT->plantas with one entry per storey, each a plan path and a level of s * 3.0. It calls setText on E_PROY_NAME and clicks B_CREA3D through the member pointer. All three reach into the page's members. The other tests and demos are moving to a shared header, usa_planos.h, and to finding widgets by object name with Control<...>. That probably means these members will no longer be reachable from outside, and the benchmark would stop compiling. Even if it did compile, pushing entries into plantas skips the path a user's double click on the empty row takes.

I will collect the plan paths in a vector and hand them to usa_planos::AnadePlanos together with the existing RespuestasPrevistas, so they are chosen in one dialog. I will type the name with usa_planos::Teclea into CajaNombre. The button I look up once as B_CREA3D, before timing, so Mejor measures only the click. I drop the explicit levels because the page spaces storeys by its storey height box, which starts at 3 m. That gives the same 0, 3, 6 levels the old loop set, and I note this in a comment. Printing the element count from f.proyecto stays as it is.